The export run's interface has picked up clutter that makes writers harder to read and easier to get wrong. Several members are no longer used by anything. Status rows are passed as free text when only a few states exist. Each validation has to repeat its type, ID and solution even when many checks in a file share them. Some names are vague. I want a leaner interface with a typed status, validations that can be written by field name without tripping over missing defaults, and a compact way to declare a file's shared checks. The exported files must stay byte-for-byte the same.

Today the run's header carries things the run no longer leans on. `Opcoes::consolidado()` wraps `!empresa`. `SagresExport::log()`, the `sDtIni`/`sDtFim` display strings and `Escritor::posicao` look like leftovers: the SQL binds `dtIni`/`dtFim` directly, and the driver table's order is probably the run order already. Before dropping them I still need to confirm that no writer or test reads them. The private `avisa` method only builds a `ui::Message` and hands it to `m_ui`. The run's code is moving to a free `aviso(m_ui, ...)` helper, with `kAtencao` taken out of the anonymous namespace so it can be shared, probably from a support header. So the member and its declaration go.

Status handling is stringly typed. `ESCREVE_ESTATUS(nome, status)` takes a `QString`, and `m_statusAtual` is a `QString` with no meaningful default. I am switching both to the `Estado` enum, with `m_statusAtual` starting at `Estado::Sucesso`. A mistyped status then becomes a compile error, not a wrong label in the list. Every caller of `ESCREVE_ESTATUS` has to move to the enum, and wherever the list turns the state back into its shown text has to map it once. The `linhasDeStatus` test should pin that the status rows still read exactly as before.

The validation struct is the part that hurts the writers most. Writers fill `Validacao` positionally or partly by name. `encerra` and `erro` already have defaults, but its other members carry no initializer, so a designated initializer that leaves one out leans on implicit value-initialization. Some compilers also warn about missing field initializers there. I am giving every member an explicit `{}` default and documenting that it is filled by name. I am also renaming `erro` to `erroDaLinha`. Next to `ERRO` the old name was confusing, because one is the fixed text and the other is the callback that names the row's values. Every writer that sets `.erro` has to be renamed too, or it will not compile.

Many files have long runs of checks that share TIPO, ID and SOLUCAO and differ only in the test and the message. Rather than have each writer copy those fields, I am adding a small row type, `CheckRow`, holding falha, ERRO and an optional SOLUCAO, plus `checkTable(shared, rows)`. It expands the rows into `Validacao`s in table order, taking anything a row leaves empty from `shared`. A lambda helper inside each writer would also work, but it would be duplicated per file. A shared table keeps the order explicit, and order matters because `encerra` stops later checks on a row. One edge case: an empty SOLUCAO on a row means "use the table's", so a row cannot ask for a blank solution. I believe no check needs one, but that deserves a look. Whether `encerra` and `erroDaLinha` carry over from `shared` is for the implementation to state clearly.

For naming, `Opcoes` becomes `ExportOptions` and `Escrita` becomes `WriterSpec`. These say what they are: what the form hands the run, and what a writer declares for the skeleton `executa`. The tests' `opcoes()` helper and every local must follow. `Escritor::metodo` no longer admits `nullptr`, because every writer is built now, so the "not built yet" comment goes and the driver's null branch can likely be removed.

All of this should leave the output untouched. The byte-for-byte file comparison in `arquivosByteAByte` is the real guard, across months, languages and consolidated runs. Converted writers must emit the same error rows in the same order. I would add a focused test that `checkTable` keeps row order and fills an empty SOLUCAO from the shared one while a row's own SOLUCAO wins.